The Chinese text in the fuzz harness's seed register is a plain narrow literal, so its bytes depend on the compiler's source and execution character sets. The register is meant to hold GBK. The seed should be the same GBK bytes, after the byte-order mark, whatever those compiler settings are.

Today kRegister is a constexpr string_view: a raw UTF-8 BOM, then an ordinary literal holding a comment line and sections like [QQ] and [无标题] with 网址= keys. It only comes out as GBK if the compiler treats the source and execution charsets as GBK. Other tests and UI sources are moving to writing their text as u8 literals converted by the _gbk literal from text/gbk_literal.h. I'll include that header here and do the same, so the file can be saved as UTF-8 and still yield GBK bytes.

The BOM needs care. Inside a u8 literal, the bytes EF BB BF would be read as UTF-8 U+FEFF. GBK probably has no encoding for that, so the conversion would likely fail or mangle it. I keep the BOM as a separate raw std::string and append the converted text to it. That concatenation happens at run time, so kRegister becomes a const std::string instead of a constexpr string_view. Its uses probably still accept that, but I should check. The escapes \r\n sit inside the u8 text, so the CRLF line breaks should survive conversion. A check worth having is that the seed starts with the three BOM bytes and that the rest decodes from GBK back to the intended text.